The form-flow tests and the copy-forms tests each make their own fake picture bytes. The copy tests use an arithmetic pattern that never carries embedded line ends. Both suites should draw from one shared generator so that every picture test checks that CR/LF bytes inside a picture survive the round trip.

Right now the form-flows test file defines a local Picture helper. It fills a buffer from mt19937 seeded by the caller, masks each draw to a byte, and, when the size is above 10, overwrites four bytes at offset 5 with "\r\n\r\n". The copy-forms test has its own Bytes helper built from an index formula, so its pictures never contain a line-end run at a known spot. The likely corruption, line ends mangled by the transport, is exercised in one suite and not the other. I'll move Picture into the shared test-support header next to Slurp and DataFile, which needs <random> there. Then I'll remove both local copies and the now-unused <random> include from the form-flows file.

The copy-forms fixture then uses Picture(700, 1) and Picture(2 << 20, 2) in place of Bytes. The seeds stay distinct, so small and big still differ. Since the generator is deterministic, expected bytes stay reproducible across runs. Sizes of 10 or less get no line-end insertion, which is fine for these callers. The copy tests should go on asserting byte-exact equality after the copy, so any CR/LF rewriting shows up.